The event-loop probe behind Vek3r --stall-report tells only when the GUI thread stays held past its limit. That leaves two gaps. If the probe's own thread runs late, it can report a hold the loop never had. And it gives no view of the many short holds below the limit. The soak test needs per-second figures of how the loop ran, so it can print how fast things went. Those figures should be accurate even when the watching thread itself is delayed.

Today the watching thread in run() sleeps for BeatMs and then reads m_lastBeatNs. When the beat has moved, it takes the hold as the gap between the beats, minus the beat interval, minus the GUI thread's run-queue wait. It reads that wait from guiRunQueueWaitNs() itself, at the moment it happens to wake. If this thread wakes late, the wait is sampled at the wrong time, and it only ever sees the last beat it happened to catch. Beats in between are lost, and the CPU wait is not tied to the beat it belongs to.

My plan is to have each beat measure itself in the GUI thread. A new beat() reads the clock and the GUI thread's run-queue wait, subtracts the previous beat's values, and clamps the hold at zero. It counts the hold in a per-millisecond bucket array, with one final bucket for a second or more, so there are 1001 counts. It also raises a longest-for-this-second value and a longest-since-last-taken value, and keeps the CPU wait left out of the longest hold. These are all atomics, because the watching thread reads them. raiseTo uses compare-exchange so a maximum is never lowered. The watcher then only reads the figures and takes them back to zero. Once a second, reportSecond() exchanges each bucket to zero and writes "event loop second: B beats, longest hold L ms, holds MS:COUNT ...". A fixed array of atomics avoids a lock in the GUI thread. The first beat, where m_lastBeatNs is still 0, counts nothing.

The soak test should parse these lines rather than judge stall limits. Tests should pin two things. A 150 ms hold below the 1000 ms limit must still show in a second's figures with a longest hold of at least 100, and its counts must add up to the beat total. And a probe thread that is slowed down must not report a hold the loop never had.